The clearance rule sets are fixed at build time. propclear knows only lr-recommended, tip-guidance and custom. A yard or society with its own clearance rules has to either fall back on custom minima or get a new build. Users want to write a rule set in a TOML rule file and pass it with `--rules-file FILE`, which can be repeated. They then select it by name through `--rules` or the ship file's rule_sets, the same way as a built-in set. The "unknown rule set" message and the help text should list the added sets alongside the built-in ones.

Today the catalogue is a static vector of RuleSetEntry. Each entry pairs a name, the ShipFields it needs and a requirements function: lrRecommendedRequirements, tipGuidanceRequirements, customRequirements. findRuleSet searches only that vector, and ruleSetNameList joins its names with ", ". Nothing in it can take a set that is read at run time, so a set from a rule file can never be found.

My plan is to describe lr-recommended and tip-guidance as data, as bundled rule files exposed through bundledRuleSets(), and to load user files into the same RuleSetDefinition form. That way built-in and user sets go through one lookup and one evaluator, requirementsOf and fieldsNeeded, and the lr_recommended and tip_guidance headers drop out. Custom stays special. It is driven by the ship's own CustomMinima and has no fixed formula, so I handle it by name before any lookup. findRuleSet takes the added sets and searches them first, so a user file can shadow a bundled set of the same name. isKnownRuleSet covers custom plus anything findRuleSet finds. ruleSetNameList lists bundled sets, then added sets, and always ends with custom. ruleSetRequirements gets its added sets from ship.ruleFiles, so the particulars have to carry the loaded definitions.

There are two edge cases. fieldsNeeded and ruleSetRequirements dereference findRuleSet without checking it, so every name must have been validated beforehand. I need to check that the ship-file path does that, not only the command-line path. The study path calls isKnownRuleSet and ruleSetNameList with no added sets, and overridesOf passes an empty rule-file list. So studies see only the bundled sets, which is probably worth a note. The shipParticularsOf wiring makes --rules-file paths relative to the working folder.

Other pieces have to change as well. These include parsing `--rules-file` and the help text, and a ruleFiles member on ShipOverrides. measuredClearancesOf now takes the heel, and StudyRules::judge skips lines whose clearance index is at or past clearanceCount.

Tests should pin down several things. A name from an added file resolves and wins over a bundled one. An unknown name gets a message listing bundled, then added sets, with custom last. Custom still uses CustomMinima. The bundled lr-recommended and tip-guidance sets give the same requirements as before.